The user can choose which key drops the twin, but the Qt-to-virtual-key mapping does not know the natural choices. Up arrow, Space, Return/Enter, and keypad 8 and 0 all map to nothing, so picking them does nothing. These keys should work as drop keys.

VirtualKeyOf today maps only a fixed set of Qt keys: the arrows Left, Right and Down, letters such as Z and Q, and Home and End for replays. Qt::Key_Up falls through to 0, and the existing test even pins VirtualKeyOf(Qt::Key_Up) to 0. So a drop key set to Up, Space, Return or a keypad digit never reaches the game. I'll add cases for Key_Up → vk::kUp, Key_Space → vk::kSpace, and both Key_Return and Key_Enter → vk::kReturn, since the main and keypad Enter keys should act alike.

Digits need care. The function already tells the keypad from the digit row through the `keypad` flag. With Num Lock on, keypad 8 and 0 arrive as Key_8 and Key_0. I'll map those to kNumpad8 and kNumpad0 only when `keypad` is set, and return 0 for the digit row. With Num Lock off, keypad 8 comes in as Key_Up, which the new Up case already covers. The KeyMap test has to change from expecting 0 for Up to expecting vk::kUp. It should probably also check that keypad and digit-row 0 and 8 stay apart.